Reading a QIF statement splits the whole decoded text into a list of lines up front. A file made mostly of empty lines makes that list many times the file's size, so memory blows up. Reading should stay proportional to the input while keeping line numbers and per-line limits.

Right now ReadQifStatement calls text.split on '\n' and walks the resulting QStringList. Each element is a separate QString, and even an empty one carries per-element overhead. So a file that is nothing but newlines costs far more memory than its bytes, before any line-length check gets a chance to refuse anything. I'll instead walk the text by offset. I find the next '\n' with indexOf, treat a missing one as the end of text, and copy only that span. That keeps lineNo counting and the existing chop of '\r' and the kMaxLineLength refusal unchanged. I also cap the copy at kMaxLineLength + 2 characters, so one huge line can't force a huge copy either. The cap still leaves enough to exceed kMaxLineLength after a possible '\r' chop, so the refusal still fires. I don't want to swap in a QStringView split, since that still keeps one entry per line.

For edge cases, the loop condition is next <= text.size(). That means a trailing newline still yields a final empty line, just as split did, and empty text yields one empty line. std::min needs <algorithm>. Tests should pin down that a file of many empty lines is handled without blowup, that line numbers in refusal messages are unchanged, that CRLF input is still parsed, and that an overlong line is still refused with the right line number.